A contacts source made of several address books, such as an Evolution Data Server entry, is written under one key today. One book's catch-up can then remove another book's contacts. Each book should be kept apart within its source. Removing or counting the source should still cover all of its books, and an unrelated source whose key only starts the same way must not be touched.

Today `RemoveSource` reads the links for exactly `source`, removes each record and reports how many links there were. `Count` counts rows where `source` equals the key. The EDS runner feeds every book through one `apply` under the entry's key, so a full catch-up from one book probably drops the records the other books wrote. I want each book written under "SOURCE/BOOK". The runner builds that key and calls `Apply` per book. Once it does that, removal and counting have to match the source itself plus anything under "SOURCE/". A plain LIKE prefix would also catch "folder:10" when asked for "folder:1". So I compare the key with a trailing slash appended against a prefix of the same length, using substr. I also do the delete in a single statement and take the count from `Changes()`.

The header comments need to say that books live under "SOURCE/BOOK" and go with their source. A test should apply "folder:1/book" and "folder:10". It should check that `Count("folder:1")` includes the book, that `RemoveSource` removes and reports it, and that Eve from "folder:10" stays.